When the server publishes a dBase table, the file has no key. A client can edit or delete one of its rows, but the server's cache cannot find that record again by key when it saves. The change cannot be applied correctly, and the client gets no clear reason. For a keyless table, a modify or delete should fail in the reply to the client, and the error should name the table. The cache, the table file and the pending-changes folder should all stay as they were. Inserts into such tables should keep working and reach the file.

Today every exported provider in TsrvComun passes client updates into its cache dataset. Some already carry a BeforeUpdateRecord handler, for example the autoincrement hookup. The cache's save locates a changed or deleted record only through the fields flagged pfInKey. A dBase file carries no index key, so none of the cache fields for a table like xcambio.DBF has that flag. A modify or delete then has nothing to match on. It either misses the row or leaves a stray delta behind. An insert has no such problem, because nothing has to be found.

The cleanest place to stop this is where the client's delta is applied. An exception thrown in BeforeUpdateRecord turns into a per-record reconcile error in the reply. That is exactly the visible failure I want, and it happens before the cache or the file is touched. I will wrap each exported provider's existing BeforeUpdateRecord. The new handler first checks the update kind: for anything but ukInsert, it calls a new member, RefuseKeylessChange, on the source dataset. Then it calls the previous handler if there was one. Chaining keeps the autoincrement logic and any other handler intact. Another option is to strip keyless tables from the export or make them read-only at open time. That would also block inserts, which are legitimate and should keep working.

RefuseKeylessChange scans the cache's fields and returns as soon as any one has pfInKey. That way, keyed Paradox tables are unaffected. For the message I want the real file name, not the internal component name. The fallback is Cache.Name minus its first two characters, which looks like the prefix convention for caches. If the cache is a TXARClientDataSet, I look up its ProviderName with FindProvider. If that provider has a DataSet, PSGetTableName gives the file name. The exception is EXARCorvane with the text "La tabla <table> no tiene clave: no se puede modificar ni borrar un registro". The header needs a declaration and a short comment next to the other provider helpers.

I have to be careful about the edge cases. A delete is not an insert, so it is covered by the same check. Each refused record cancels on the client side, so no partial state should linger. A table where some fields are keyed is still allowed. The fallback name is used if the cache is not a TXARClientDataSet, if the provider lookup fails, or if the provider has no DataSet. I also need to confirm that the wrapping loop runs after the autoincrement handlers are installed, so that `next` captures them.

The test lives in the CorvaneParadox suite, so it runs with both thread settings. It writes a small dBase file, xcambio.DBF, with two rows, a|1 and b|2, using WriteDbaseTable, and serves it. For each of "modify" and "delete" it opens a client with automatic apply turned off. It locates "a", makes the change, and expects ApplyUpdates(-1) to report one error. OnReconcileError should receive exactly the message above, and the test cancels it. A fresh client should then still see a|1 and b|2. AppendRecord of c|3 should leave ChangeCount at zero, which shows the insert is accepted.

After Terminate, ReadDbaseTable should give a|1, b|2, c|3, skipping deleted flags. The deltas folder under home_ should contain no regular files. The test needs the DbaseTable header and <functional> for the table of change lambdas.